Several test comments are wordy and wrapped short. An example is the long F2 focus-test comment that explains the expected log. Tighten them to fewer, longer lines so they are quicker to read. Keep what each one says about the expected focus and key order.

In the F2 focus test, the comment before the log expectation spends four short lines on what happens. The key reaches the table through the root. Inside the table's handler the focus passes to the cell. Focus is lost in both phases with the cell as target and no commit, because the table is start_editing. Then it is got in both phases with the table as target. Much of this repeats what the expected strings already spell out, such as "html focus 8000 cell" and "table focus 32768 cell". So I can keep the chain of cause and the reason there is no commit, and drop the per-event targets.

Two wider lines are enough: the path through the root, the handoff inside the handler, lost in both phases without a commit, then got in both. The assertion stays as it is, and so does the test's behaviour. It should still pin down the exact event order after vk::f2. I am doing the same tightening in the stock-behaviour tests' comments, so the wrapping style matches.